Screen capture does not follow a change of screen configuration well. Under the polling method a resize or a new primary output goes unnoticed. Under the damage method it is treated as a broken connection, and only this source reselects. Polling sleeps from the previous grab rather than toward a deadline, and its sleeps can end early. A frame that gets no cursor record can still be held, and the next cursor update then reads a record that does not exist. I want every screen source to re-set up on a configuration change, steady polling, and a held frame that always carries its cursor record.

Today CaptureLoop reselects when reinit_requested_ is set, when no method is chosen, or when the session's display-change counter moves. The damage path only sets reinit_requested_ on kFailed, and the backend returns kFailed for a screen reconfiguration as well as for a broken connection. So only this source reselects, and the change looks like a fault. The polling path never learns about a reconfiguration at all. The backend now reports it separately: kScreenChanged from WaitForDamage, and a non-blocking ScreenChanged() while polling. I turn both into one handler that logs and calls session_.NotifyDisplayChange(). Every screen source watches that counter, so all of them choose the method and the crop again. Setting reinit_requested_ locally would reach only this source.

I move the reselection block into Reselect(), which returns the Error from SelectMethod so the loop can still back off by kHalfMs. On success it also logs the method, the screen size and the crop. That log line is what makes a reconfiguration visible in the field, and the loop stays readable.

Polling pacing is wrong. The loop captures first and then sleeps previous + ticks_per_frame_ - now, with previous set to the last grab. The sleep is therefore measured from a stale grab, so grabs tend to alternate between no wait and a full period. The conversion to 100 ns also truncates, so a sleep can end before the deadline, and the next turn then finds a tiny wait. I hand the timing to FramePacer. Each turn asks it how long to wait from now. If the wait is positive, the turn sleeps and returns. Otherwise it checks for a screen change, grabs, and tells the pacer. Ticks100ns rounds up so a wake-up never comes early. The screen-change check sits right before the grab, so a change the backend has already reported stops the grab. I still need to check FramePacer's exact contract for WaitFrom and Grabbed.

The cursor problem is a real fault. In CaptureDamage a fresh frame is held even when MakeCursorRecord returns null. A later cursor-only update then does held_->cursors.Back()->sequence on an empty list. In CapturePolling a frame with a record is pushed without its sequence being set. The invariant I want is that, with the cursor recorded, the held frame always has at least one record. AppendRecord numbers the first record 1 and each later one after Back(). For the damage method, a frame that cannot get a record is given back and refresh_ is set. The next wait is one frame period, from Ticks100ns(ticks_per_frame_) rather than kDamageWait. Unless that wait is interrupted, a timeout or an update is then promoted to a whole-crop update, with the clock time filled in when present_time is 0. kFailed and kScreenChanged are still handled before refresh_ is consulted. The first-frame branch clears refresh_ because it grabs the whole crop anyway. Polling needs no flag, since the next poll finds the same change again.

Edge cases: an interrupted wait keeps refresh_ set, so the retry survives a pause. A reselection passes the held frame on before the new method starts. The sequence is still a uint8_t checked against kMaxCursorRecords, and that check does not change. The header needs the new members and the refresh_ flag, and I will note the invariant next to held_.

Tests should cover several behaviours. A fake backend that returns kScreenChanged should lead to one display-change bump and one reselection, not a reinit through kFailed. In polling, ScreenChanged() returning true should skip the grab and lead to a reselection. The first record of a held frame should get sequence 1. A failed MakeCursorRecord should leave nothing held without records and should retake the crop after one period. Ticks100ns should round up for a frequency that does not divide evenly.